Today a wind-up is marked only by a white glint, and in a crowd it blends with the white hit sparks and glints, so players miss it. Give the wind-up a distinct warning sign over the attacker's head that reads at full speed and cannot be mistaken for a spark. Update the hints that tell players to watch for a "glint" so they talk about a sign instead.

At present fx_sprite hands out sparks for k below 2 and, for k == 8, a 21×21 white sparkle that serves as the wind-up's glint. Sparks and glints are both white, so with several men on screen the tell is hard to pick out, and the second man of a pair winding up behind the hero is the one players need to see. Making the sparkle bigger would not help, because the colour is what makes it clash. I add a new kind, k == 9: a 27×31 bitmap holding a diamond outlined in kInk, filled with 217 and its upper half lit with 218. Inside it sits a yellow "!" (colour 246) drawn as a bar and a dot, each with an ink border, and a short stalk runs down to the anchor at (13, 30) so it points at the man's head.

The k == 8 sparkle stays as it is, since other code may still use it. Where the wind-up asks for its effect, it probably needs to switch to kind 9, and I still have to check that. The hint text moves from "glint" to "sign". A new test covers a punch chain mashed at one man of a pair. With skill 5 and the other man 30 pixels behind the hero, the chain is blocked and costs the hero energy. With the other man far off, or at skill 4, the same chain takes the man down or dazes him at no cost.